Truth values and whole numbers hold their number and only produce their text when something asks for it. Copies of such a value must read the same text and truth whether they are taken before or after that text is produced. A value that takes another in place must also read the same. Truth values used as text need the same guarantee, whether held by a group or passed through variables. For example, "b" + (2 < 1) must give "b0". This matters because a script's output must not depend on when a value happens to be read or copied.

A truth value or a whole number keeps its number and defers its text. The text is written on demand through writePendingText and a pending result. That creates a window where the value is only partly written. A clone taken in that window, or a value taken in place with takeValueInPlace, has to carry the pending state correctly. Otherwise it may read empty or stale text, or a wrong truth. I probably need to check that clone and the in-place take either copy the pending state faithfully or write it first. I also need to confirm that the live count, which drops when dropPendingResult clears nullResultPending_, stays balanced when the pending result is dropped. dropPendingResult is a tiny guard-and-decrement. I'll move it into the class body so hot callers can inline it rather than pay for an out-of-line call.

The edge cases come from how truth is read: only a value of one reads as true. So -0.0 must read as "0" and false, and -12 as "-12" and false. The in-place case should also cover a number target whose text is a fraction, such as 7.25, being overwritten by a pending whole number. Another case is a text set over a pending one: setValue("1.0") on a pending true must win. That value must then read false and clone as "1.0", not fall back to the deferred "1".

The unit test should loop over true, false, 1, -0 and -12. For each, it clones before the text is read, reads the text, clones again, and checks text and truth on both copies. It then takes a fresh pending value in place over a differing target and checks truth, text and number. At script level, I'll add text cases that concatenate a comparison with a string directly and through two variable assignments.